Progress, failure and plausibility texts in the bootloader updater are built as finished English strings, so the interface cannot show them in the user's language. They should travel as structured messages that the UI can render in the current language. Logs, the update history and the existing tests should still see exactly the same English wording as today.

Today the updater hands finished English text to its UI. The fake UI in this test overrides showProgressMessage(const QString&) and writes "P:" plus the text into the transcript. ModuleParameters::implausibility returns a QString, and the test compares it directly with the expected string, where a plausible set of parameters gives an empty string. I am changing these to carry a ProgressMessage that can render itself and also give back its English form through english(). The UI hook becomes showProgress(const ProgressMessage&), and the transcript keeps recording message.english(), so every expected "P:" line stays the same. I could have translated at each place a string is built, but then the history and logs would turn translated too, and they should stay in English.

implausibility now probably returns an optional message. The test maps "no objection" to value_or(ProgressMessage()).english(), which only works if a default ProgressMessage renders as an empty string. That edge case is worth pinning. Other code has to follow. UpdateSession::progressText now carries the new type, so the session test stops using a string-signature QSignalSpy and collects english() into a QStringList. UpdateRun::plan keeps failureText as a string by calling english() on FirmwareMatch::verdict. Separately, I am renaming one data row to use hyphens instead of spaces, probably so it can be picked out by name without quoting.